Date-entry errors are passed around as bare integers: ParseDateEntry's result, the cut-off time, the per-calendar parse results, the refusal helpers and the message lookup all use raw codes from 1 to 19. A reader has to know the table by heart, and nothing stops an out-of-range code or a mix-up between codes. The entry-error path should use a named type from the calendar layer. The message texts must stay exactly as they are, and the numeric code on a refused action must also stay the same, because tests and the history message depend on those numbers.

Right now EntryErrorText takes an int and switches over cases 1 to 19, with a default of "Unknown error.". ShowEntryError wraps that text in a warning with kEntryErrorTitle. Inside ParseDateEntry, a fail lambda takes an int16_t and stores it in ParseResult::error. CutTime returns {4} for a bad time. Convert's refuseEntry takes an int16_t, and callers pass it 19 for an empty entry and 14 for a bad day count. Checks like parsed.error != 0 are spread across Convert, BeginMove, Search, SelectFromHistory and a command-line helper. Each literal only means something if the reader recalls the switch.

The calendar layer already has, or is getting, an EntryError type along with a Code() accessor. The calendar parsers' DateParse::error is compared against 0 today and will be compared against EntryError::None, so the parsers must report this type too, not just the session code. I plan to bring EntryError into the session namespace with a using-declaration and change the signatures of EntryErrorText, ShowEntryError, ParseResult::error and EntryTime::error to use it. The fail and refuseEntry lambdas will take an EntryError as well. Every literal becomes its named value: InvalidEntry, NoCalendar, InvalidTime, DateSeparator, InvalidJulianDate, TimeWithJulianDate, ParseFailure, InvalidDayCount and NoDate.

For the text lookup I'll swap the switch for a static constexpr array of kEntryErrorCount strings, indexed by Code(error). Slot 0 holds "Unknown error.", and any code that is not greater than 0 and less than kEntryErrorCount also falls back to slot 0. That matches the old default branch, covers None, and covers any value cast in from outside the range. The risk with a table is that the order drifts, so I'll add a comment saying the entries follow code order from InvalidEntry (1) to NoDate (19). The long LDT string stays split across two adjacent literals, so it concatenates to the same text as before. I'm also keeping the odd "QWL" typo in the QLW message, because the texts have to stay the same byte for byte.

I thought about making errorCode in ActionResult an EntryError too. But it is a public numeric field, and tests compare it with plain numbers, so it stays int16_t and gets filled in through Code(error). Its comment will change to say that. SelectFromHistory formats ErrorNumber from the number, so it should read result.errorCode after the assignment instead of the enum. Comparisons that used > 0 or != 0 become != EntryError::None. The old ParseResult comment claimed codes 1..18, which was already loose, and it goes away.

Other places need updates in step with this: the header declarations, BeginMove, Search, SelectFromHistory and the command-line MomentOf. On the test side, the day-count test builds the expected message from a numeric row value with EntryError{static_cast<int16_t>(...)}. The round-trip display test asserts parsed.error == EntryError::None. That relies on EntryError being an enum with an int16_t underlying type, and I should confirm that in CalendarSet.h. I also need to make sure kEntryErrorCount is 20, so that NoDate at index 19 is in range.

Tests should pin down three things. First, every code from 1 to 19 maps to its old text. Second, None and an out-of-range value both give "Unknown error.". Third, errorCode on a refusal still carries the same numbers, for example 19 for an empty entry and 14 for a bad day count. The existing day-count and round-trip tests cover part of this, and a small table test over EntryErrorText would lock the order in place.